The budgeted split search, which looks for two-class splits first on wide blocks and keeps the whole search within a work budget, lives only inside the block-reduction synthesis. The new pool synthesis needs the same behaviour. It should be available to both engines so that neither duplicates it.

Today the reduction engine holds kWideBlock, kSearchBudget and MaskCount as file-local helpers. Its step picks between a two-class-only search and a full SearchSplits. The pool synthesis also needs to choose splits cheaply on wide blocks. Copying that logic would let the two engines drift apart, so I move it next to SearchSplits in the search header. It becomes one function that takes the scheme, the block, the options by value (so it can set maxClasses) and an `enough` count. I keep the rule as it is. A block of kWideSearchBlock inputs or more, or one over budget, is searched with maxClasses = 2 first. If that search finds `enough` splits, or the full search would exceed the budget, its list is returned. Otherwise the full search runs. The mask count uses maxBound when that is positive, otherwise n. I cap the shift at 40 so it stays below the 64 bits of a uint64_t.

CandidateOutputs moves into Serial the same way, taking n and m instead of a block. The reduction file then calls the shared versions. A test should pin down three things: a narrow block gets the full list, a wide block with enough two-class splits gets exactly those, and an over-budget block never falls back to the full search.